The relay's tests drive it through a TCP socket that stands in for the visitor, so the relay carries a socket-visitor variant that exists only for tests. The tests should exercise the real gateway-stream path, and the relay should accept only a session stream.

Right now `proxy_stream` takes a `Visitor` variant, either an `orvelline::MuxStream` or a `SocketVisitor`. The socket side exists only so the tests can hold the other end of a TCP connection. That form drags extra overloads into the relay: a `stream_id_of`, a `reset_by_visitor` that always returns false, and a `try_read_visitor` that hands back `already_read`. It also needs a `scratch` buffer in `RequestState` and a `head` parameter that the fixture's `capture_relay` threads through. So the tests cover a path production never uses, and the real stream path goes untested. I'd rather drop the variant than keep both. The relay then takes a `MuxStream` only, and the tests get one through a client session whose gateway end they hold.

In the shared fixture header I point the header comment at that session helper and include the protocol's stream header. `capture_relay` takes a `MuxStream` and loses `head`. The bytes read ahead of the relay probably now have to arrive on the stream before the relay starts, and that still needs a look. Either way, the already-read case must still show those bytes reaching the service first, with the first line observed across both parts. The tests should keep running on one thread and on three.